Two test files for the preferences dialog each carry a private copy of the same helper. It looks up a named child component of a given type and reports a test failure when that child is missing. Because the copies are identical, any fix or improvement to the lookup has to be made twice and can drift. The tests should rely on one shared lookup so that every preferences test finds dialog controls the same way, with the same failure reporting. What each test checks must not change.

Today both files define a template `child<T>` in an anonymous namespace. It loops over `root.getChildren()` and returns the first direct child whose name matches and that `dynamic_cast`s to T. If none matches, it calls `ADD_FAILURE()` with "no child named …" and throws `std::runtime_error`. One file wraps it in small accessors such as `midiIn`, `okButton` and `cancelButton`. The other calls `child<juce::Button>` and `child<juce::ComboBox>` inline inside its dialog step lambdas. The code is the same in both places, and that duplication is the whole problem.

I'll move the lookup into a shared test support header next to the existing `support/MessageLoop.h`, as `test_support::getChild`, and pull it in with a using-declaration. I'm renaming it rather than keeping `child` because a bare `child` in a shared namespace is a very generic name and could collide with locals or other helpers once many tests include the header. A macro or a fixture base class would also remove the copies, but a plain free template fits call sites that run inside lambdas with no fixture in scope. I'll keep the accessor wrappers in the first file and just point them at `getChild`. In the second file I'll rewrite each inline call.

The shared version has to behave the same way. It should search direct children only, not recurse, since the current helper doesn't descend. It should skip a child that has the right name but the wrong type. It should record a gtest failure and also throw, so the caller never gets a dangling reference. If the new header searches recursively, a duplicate name deeper in the tree could change which control is found, and I'll need to check that. Other test files may carry their own copy too, so I'll search for one. No new test is needed: the existing Ok, Cancel, title-bar and unwritable-file scenarios already exercise every lookup and should pass unchanged.